Every trace call has to spell out where it comes from by hand, as a string like "InstallMode" or "PrepareProgramFolder owner". These labels drift from the real function names, get copied wrongly, and clutter every call site. The trace helpers should work out on their own which function is calling and name it in the log line, in the familiar Class.Method form. The lines should stay readable, without namespaces, return types or parameter lists. Explicit names must still be possible where a caller really wants one. The code should also live in the project's own namespace.

Right now Trace, TraceError, TraceHResult and TraceCaught each take a wchar_t "where" as their first argument. Every caller passes a hand-written label. Trace timestamps the line and writes "where: what", and the others format an error code or the caught exception and pass it to Trace. The labels are free text. Some are plain function names, some add a suffix like "owner" or "DACL", and nothing ties them to the code that calls. This is the weakness I want to remove.

I'll give the public helpers a defaulted std::source_location argument and derive the site from function_name(). The string GCC gives back is a full signature, for example "void qmo::TMRUList::Load(const std::wstring&)::<lambda()>", so it needs reducing. I cut at the first '(' that sits outside angle brackets. That drops the parameters and any trailing lambda or "[with F = ...]" suffix. Then I drop everything up to the last space outside angle brackets, which removes the return type, even one like std::vector<int>. Next I strip "qmo::" and "{anonymous}::" and turn "::" into '.'. If nothing is left, the name becomes "?". An alternative would be a macro that passes __func__. But source_location keeps plain function calls and also gives class scope, which __func__ does not. Destructors keep their '~'. Template arguments inside the name, if any, are kept, but any "::" in them also becomes '.'.

Stripping "qmo::" only helps if the code is actually inside qmo. So this file gets wrapped in namespace qmo, and so do the files that call it, such as the install and program-folder code. Tests probably need a using-directive. The old explicit-name behaviour stays available as TraceAt and TraceCaughtAt. The rotation tests need them for the "filler" lines, and so does one call site that wants a dotted name like "InstallMode.RemoveRegKeyWorldAccess". Each caller then has to be moved to the new form. Where a label carried detail, such as "PrepareProgramFolder owner", the detail moves into the message text, for example "owner: " followed by the error text. Bare labels are simply dropped.

Every public entry stays noexcept and wraps its body in try/catch, because TraceSiteName allocates. The site string is built before TraceAt is called, so an allocation failure is swallowed like any other. Inside a lambda, the site is the enclosing function, which is what a reader of the log expects. Calls routed through a helper template that takes its own source_location keep the caller's site. The Guard case with a "[with F = ...]" suffix shows the cut handles that.

A test should pin TraceSiteName against GCC-style signatures: a plain member, a destructor, an anonymous-namespace free function, a lambda inside a function whose parameters are templated, a templated return type with a const member, a "[with ...]" suffix, and the empty string mapping to "?". The file test should also check that a TraceError call made inside a gtest body is written as "TestBody: 32 ". That confirms the default site really comes from the caller.